The test fixture's helper that adds a record to the view store picks the record class with a long switch on the store's data type. Most cases are identical one-line calls that differ only in the record class. This makes the helper long and repetitive, and the type-to-class pairing hard to scan. The tests nearby are being tightened into compact tables. I want the simple types expressed the same way: as one readable pairing of type to record class. Contacts and conversations keep their bespoke setup, unlisted types still fall back to reminders, and observable behaviour stays exactly the same.

Today `addRecord` switches on `m_store.GetType()`. Contacts get a full `ContactRecord` with name, company and further fields built from `texts`. Messages get a `ConversationRecord` with one participant per string. Every other listed type (call history, calendar, note, Safari bookmark, WhatsApp message, WeChat contact, WeChat message) just calls `addTexts<SomeRecord>(texts, deleted)`, and the default falls back to `ReminderRecord`. Nothing is broken. The problem is shape: seven near-identical case pairs bury the one piece of information that matters, which type maps to which record class. The grid tests nearby are also moving toward compact tables.

I keep contacts and messages as early-returning `if` blocks on a local `type`, because their construction really differs. For the rest I build a `QMap<int, Add>`, where `Add` is a pointer to a `ViewStore` member taking `(const QStringList&, bool)` and returning `FakeItem*`. Each entry is an `addTexts` instantiation. The call goes through `this->*` on `rows.value(type, &ViewStore::addTexts<ReminderRecord>)`, so an unknown type still lands on reminders, exactly like the old `default`.

I considered a helper template or a lambda table, but a member-pointer map needs no new named function and reads as the table I want. The map is rebuilt on every call. That cost is irrelevant in a test fixture and keeps it local. I need `#include <QMap>`.

A few things need checking. `addTexts` must be a non-static member template of `ViewStore` whose signature matches `Add` exactly, or taking its address will fail to compile. `MMobile::MDType` must convert to `int` implicitly for the map keys and the `value` lookup. It is probably an unscoped enum, but I should confirm. Contacts and messages must never reach the map; the early returns guarantee that.

No new test is needed, since this is a refactor of test support code. The existing tests that populate each store type, and the model tester run over them, should pass unchanged. That confirms each type still produces the same record class and that the reminder fallback still applies to any type not in the table.